The statement helpers this store code uses for the master and receipt-summary tables are named after abbreviated table names such as byomei, srymst, mstmng, knjinf and teikei. The namespace and the header are named the same way. Anyone who does not already know those abbreviations cannot tell which function writes diseases, procedures, master versions, target receipts or 2024 phrases. The helpers should be named for what they handle instead. The SQL, the table and column names, and the behaviour of every store operation must stay exactly as they are today.

This file wraps the master and receipt-summary stores in small operations. findTargetReceipt and insertTargetReceipt call clinicrows::readKnjInf, knjInfColumns and knjInfInsertParams. insertDisease, removeDisease, listProceduresOn, insertProcedure, the omit-code pair and the version-row pair all go through the mststatements namespace, with functions like insertByomei, byomeiParams, readSryMst, sryMstParams, insertMstMng and deleteMstMng. insertPhrase2024 uses teikei2024InsertStatement and teikei2024InsertParams from a Teikei2024Rows header. The operations themselves already have plain names. Only the helpers they lean on still speak in table abbreviations, so anyone reading has to map between the two vocabularies.

I want the helpers to use the same words as the operations. That gives masterstatements as the namespace, plus insertDiseaseRow, diseaseRowParams, deleteDiseaseRows, readProcedureRow, insertProcedureRow, procedureRowParams, insertMasterVersionRow and deleteMasterVersionRows. The receipt helpers become readTargetReceiptRow, targetReceiptColumns and targetReceiptInsertParams, and the phrase helpers become phrase2024InsertStatement and phrase2024InsertParams from a Phrase2024Rows header. Some names are already readable and I keep them: insertOmit, omitParams, deleteOmit and versionRowParams. In this file they only change namespace. deleteDiseaseRows is plural on purpose. The header comment on it says it deletes both kinds of one code, and the master loader relies on that when it replaces a disease code.

I considered two lighter routes: a namespace alias, or thin forwarding functions under the new names. Both leave two spellings alive and put off the real cleanup, so callers would keep drifting. The abbreviations also appear where they belong. The SQL strings name "tbl_byomei", "tbl_srymst" and "tbl_mstmng", and the record fields are the column names BYOMEICD, SRYCD and so on. I leave those alone. They must match the database, and renaming the schema is a different job. The raw "DELETE FROM \"tbl_byomei\"" in removeDisease for the empty-code case stays as it is too.

This is a pure rename, so I expect no behaviour to change. The things to watch are elsewhere. The master loader also calls insertByomei, deleteByomei, byomeiParams, insertSryMst and the fitsSryMst check, and has to switch to the new names in step. The MasterStore header and source declare and define the namespace and all its functions, so they must be renamed together or the build breaks. The clinicrows functions and the phrase-row header live in files I still need to rename and check. Any other caller of the old names, tests included, probably needs a search across the project before I call this done. Include order changes a little because the new header sorts differently. That is cosmetic.

For edge cases, I need to be sure that no function body, parameter placeholder or SQL text changes during the rename. The placeholders :Act1 onward and :sData1 have to line up exactly as before. Disease replacement, modifier replacement and the duplicate-key fallback for procedures in the loader must keep using the same statements, now under their new names.

A test should pin down that behaviour is identical. It should insert, find and remove a target receipt, and insert and remove a disease by code and with an empty code. It should list procedures on a date, insert a procedure and an omit code, write and clear the version row, and insert a 2024 phrase and read back the highest phrase code. Comparing the generated statement strings with their known text would also catch any accidental edit slipped into a renamed function.